The benchmark/profiling harness always writes a monospaced editor font (DejaVu Sans Mono) into velmo.ini. That means its long-line timing runs never exercise a proportional font, where kerning and per-character advances make layout costlier. I want to be able to choose the editor font for a run from the environment. I also want an optional trace that shows whether the chosen font actually took effect.

Today runCase writes an ini with a fixed [FONT] section: entry 2 is "font:DejaVu Sans Mono,size:10", and nothing says which entry is current. Unless NOHIGHLIGHT is set, it adds the highlighting mask. That is fine for the monospaced path, but the layout work for a long line in a proportional font is the case I want to time. There, characters are placed from their advances and pair kerning, and re-measured segments around edits matter. I'll read a FONT environment variable and default to DejaVu Sans Mono. I'll also write CurSel=2 so the editor probably selects entry 2 instead of relying on a default. That needs a check against how the settings are loaded.

A wrong font name would fall back silently and skew the numbers. So under a TRACE variable I'll print SCI_TEXTWIDTH for "iiii" and "WWWW" after the timing line. The two widths are equal in a monospaced font and clearly differ in a proportional one. That gives a cheap confirmation without changing the normal output. The correctness of kerned placement on long lines is covered by the layout tests, which compare long-line and short-line x positions, so this harness only needs to measure.